The saved state is written with only a yes/no "backups" switch. Because of that, a quit, a restart, a SIGTERM or a lost display, and an ordinary save after a command cannot each treat modified buffers their own way. When the session ends unexpectedly, edits can be lost unless a backup can be written next to the file. Each reason for saving needs its own handling of modified buffers and their backups.

Today saved_state::save_state takes a bool. True copies every modified buffer beside its file and names only the whole backups in the state. False writes the state alone. That bool cannot tell a user quitting, who gives up the buffers and their backups, from a restart, which must cancel when a backup fails. Nor can it tell those from a SIGTERM or a lost display, where a backup should fall back to a private directory. So the seam and save_state take a StateSave value instead of the bool, and the daemon's callers pass SHUTDOWN, PLAIN, RESTART or QUIT. I prefer this to adding more bools because each case carries several rules at once.

This help-window test only needs the plain save after a command. It checks that help_location is recorded, and that it reads -1 0 0 once the window is hidden. It moves to StateSave::PLAIN and should pin down exactly the same help_location line as before.